The activation flow talks to the main window through one interface that mixes two jobs: telling the user things (tray messages, the login prompt) and marking the font cards (busy state, activated marks, progress, page refills). As a result only the window can serve the flow, and the card pages can't be handed to a widget-free owner. The flow should reach the user side and the card side separately, while existing callers and tests that watch the whole flow keep working.

Today ActivationView declares both showTrayMessage and openLogin and the card operations: setBusy, setCardActivated, the progress calls, fillLocalPage, refreshActivated and currentPageIndex. MainWindow inherits it, and ActivationController keeps a single m_view pointer for all of it. I want the card pages to move into a widget-free owner, so the card half has to be its own interface. I'll split it into ActivationNotifier for the user-facing calls and CardMarks for the card calls. The window then only implements the notifier. I'll keep ActivationView as a class that inherits from both, so tests that implement one object covering the whole flow stay unchanged.

The controller gets a new constructor that takes the notifier and the marks separately and asserts that both are non-null. The old constructor, which takes a view, delegates to it and passes the view twice. Every m_view call has to be sorted into m_notifier or m_marks. The comments also need updating: setCardActivated's card is the page model the card was picked on, and currentPageIndex no longer belongs to the main window. A test should check that the not-logged-in pick reaches only the notifier and that card marks reach only the marks object.